When a logical thread that asked for the printer set-up dialog ends, the dialog can be left on screen. Ending all threads should close it, whether it is already showing or was requested and not yet built. No orphaned print dialog should remain, and the frame window should go away as it does otherwise.

The printer set-up item shows Qt's QPrintDialog while the calling logical thread waits for it. Its life is tied to that wait, not to the thread. When the scheduler's endAllThreads tears threads down, the dialog may still be up, or may be constructed later from a queued request whose thread is already gone. Either way, a top-level QPrintDialog survives. The dialog has to belong to the thread that waits for it. Ending the thread closes a dialog that is shown and cancels a pending request so it is never made. I prefer this to a global sweep of top-level dialogs at shutdown, because a thread can end on its own while other threads live on.

The test runs both orderings in a loop, with SCOPED_TRACE to tell them apart. It triggers PrintSetupItem. In one pass it settles first and asserts that one dialog is shown, then ends all threads. It expects no QPrintDialog among the top-level widgets and a null frameWidget.